Opening a settings store can still change files that lie beside it and belong to someone else. A look at a store with another program's unfinished change can roll that change back. A log without its index gets a new index written. A store reached through a symbolic link has its log and journal looked for beside the link, not where SQLite keeps them, so the fold at a program's end can skip the log. A directory where SQLite expects one of these files gives an unclear failure. Such stores should be refused with a message naming the file, leaving the journal, log and index untouched.

Today the constructor takes the setup lock and calls LookAtFile, which opens read-only connections, immutable first and then ordinary. It then refuses anything not ours and reconnects for real. Connect takes a bool that only adds "immutable=1" to a URI. Every path beside the store is built as file_ plus "-wal", and FoldStoreLog does the same to decide whether there is a log to fold. When the store file is a symbolic link, SQLite names its log, index and journal after the file the link leads to, so our checks look in the wrong place. FoldStoreLog can see no log and return without folding.

The ordinary read-only look is not harmless either. With a hot rollback journal beside the file, that connection may roll the journal back. With a log but no shared-memory index, reading the log creates the index. A connection allowed to write the index may rebuild it. Each of these changes a file beside the store before we know the store is ours, which goes against the promise that nothing beside it is touched. So I resolve the target once with realpath, falling back to the given path when that fails, and keep it in target_. I expose the same rule as FileBeside so FoldStoreLog uses it too. Before any connection, and inside the setup lock, I check the "-wal", "-shm" and "-journal" paths. A directory or other non-regular file there raises, and so does a stat failure other than ENOENT. Any rollback journal at all is refused. Our stores keep changes in their log and never leave one, so a journal marks another program's store, and only an immutable connection could read it safely.

For the ordinary look I refuse a log that has no index beside it rather than let SQLite create one. The connection gets "readonly_shm=1" so the index is only read. Connect then takes a URI parameter string or null instead of a bool. I prefer that to adding more flags, because the caller names exactly what the connection carries. The fallback to an immutable connection for an unwritable directory passes "immutable=1" through the same parameter.

Calling any journal another program's also puts a rule on our own setup. Switching an empty file to WAL rewrites page one under a rollback journal, and a kill at that moment would leave a journal that makes our own store look foreign. I set journal_mode=OFF just before the switch to WAL so that write leaves no journal. After committing the schema I checkpoint at once, so the file alone carries our application id and a later look never needs the log. An empty database with a log beside it can still come from an older build that folded later, so that second look stays in place.

The header comment and the contract must say that a store with a rollback journal beside it is refused, and that the journal, log and index are never changed. CheckTheFilesBeside, target_ and the new Connect signature need declaring. FileBeside joins FoldName as a free function.

Tests should drive both ways a program opens a store, the start and the end-of-run fold. A child killed mid-change leaves a journal. The tests then assert refusal, and that the store, journal, log and index are unchanged in bytes and mtime after dating them back a day. They should also cover a log with no index, a directory at each suffix, and a store behind a link whose log is folded beside the target.